The LZSS block encoder is slow on large blocks, and slowest on data with few distinct byte pairs, such as two-letter patterns or repetitive text. Every position it inserts walks one search tree shared by the whole window and compares bytes one at a time. Output is then emitted one bit at a time. Encoding should become much faster while staying greedy: at every token it must still take the longest match the window holds over the usable length, and write a literal only when no match of two bytes or more exists.

Today `MatchTree` keeps every recent position in one binary search tree, ordered by the bytes that start there. Each node stores its `position` and `left`/`right` links. `Insert` descends from the single `root` and, at each node, compares key and candidate byte by byte from offset zero. On blocks with few byte pairs the tree gets deep, and every step repeats the comparison of bytes already known to agree. `BitWriter::Put` is also a loop that sets one bit per iteration.

To make the descents shorter, I split the one tree into `kRoots` trees chosen by a hash of a position's first two bytes. Any candidate that matches two bytes or more has the same first two bytes as the key, so it hashes into the key's tree. Within that tree the in-order neighbours with such matches are the same ones the single tree would give. Different pairs may share a tree, which does no harm because the ordering is still by the bytes themselves. Matches shorter than two are never used anyway. Hash chains in the style of zlib would be the other obvious route, but they give up the sorted neighbours that let the tree report the longest match exactly. The tree keeps that property. There is one behavioural difference: near the block's end several nodes can match over the whole limit, and then a different one of them may be taken. The length stays the same; only the distance can change.

For the descent itself, I track the common lengths of the last smaller and larger nodes passed. Every node below them shares at least the shorter of the two with the key, so the comparison can start there. It compares eight bytes at a time with big-endian loads and a count of leading zeros. Wide loads run only while `room - n >= 8`. The key has `room` bytes readable, and the candidate lies earlier in the same block, so its reads stay inside the block too. Which side a node falls on is close to random, so I choose smaller or larger with masks. An empty asm statement keeps the compiler from turning the masks back into branches. `Node` can drop `position` entirely: node i holds the latest position before p whose remainder is i, so the distance follows from the two indices. `Insert` takes the slot from the caller, which counts it round.

The hash reads `data[p + 1]`, so `Insert` now requires `limit >= 2`. The caller's `insert` lambda skips the tree for positions with fewer than two bytes left, including position 0 when the block has one byte. It still advances `slot`, so slots stay in step with positions. The roots array is carved out of the same pool allocation, just after the nodes. `Unlink`, `Replace`, `LinkTo` and `InTree` move to `child[0]`/`child[1]`, and a node records its own tree so that a node without a parent can find its root slot.

`Put` becomes a shift that spreads the token across at most four bytes. It ORs into the first byte, which may already hold bits, and assigns the following bytes. That is only correct if the destination starts zeroed, so I state that in the class comment. The old loop already relied on that for the bits it set. I assert `count` is between 1 and 25, which keeps `32 - count` a valid shift. I still need to check that `<cassert>` and `<cstring>` are included.

A test should check greediness directly. It decodes the token stream and, at each token, brute-forces the longest match within `window` and the usable length. It asserts that each match's length equals that maximum, that the bytes really match at the given distance, and that literals appear only where no two-byte match exists. It should cover blocks built from two letters, text-like data and mixed samples, across several offset and length widths.